Every error the object model raises is written out by hand at the call site, as a number plus a message string such as 4608 "Value out of range" or 5148 "The number must be between 0 and 3.". The same error already appears with different numbers or texts in different places. One range check on a shape raises 5148 with "Value out of range". Missing members also go through a separate helper. Callers that match on error numbers need each error to carry one consistent number and message everywhere, and adding a new check should not mean copying them by hand.

Right now each failing check in Range, Font and ParagraphFormat calls com::Raise with an error number and message typed inline. StoryOf goes through detail::RaiseMissingMember when FindStory returns nothing. The shape, table, document and state code follow the same two habits. The trouble is drift. Shape::SetRelativeVerticalPosition pairs 5148 with "Value out of range", ParagraphFormat::SetAlignment pairs 5148 with "The number must be between 0 and 3.", and elsewhere "Value out of range" belongs to 4608. Nothing ties a number to its text.

I plan to define each error once, with its number and its default message, under names like err::ValueOutOfRange, err::NumberOutOfRange, err::NoSuchMember, err::ObjectDeleted, err::NotAvailable, err::ColumnsOutOfRange and err::NoDocumentOpen. Call sites then pass only the name. The generic "doesn't support" error, number 438, probably sits in the com layer as com::err::ObjectDoesNotSupport. A few sites really do need a different message. Tables inside tables and non-horizontal text boxes are two of them, so com::Raise has to accept an optional override message while keeping the number fixed. I could have kept detail::RaiseMissingMember as a thin wrapper. But that leaves two ways to raise the same error, so every call goes through com::Raise(err::NoSuchMember) instead. I still need to check whether anything else calls RaiseMissingMember before I delete it.

This file needs no change to its checks or bounds. The range comparisons in SetStart, SetEnd and SetRange, the 1–1638 limit in SetSize and the 0–3 alignment limit all stay as they are. Tests should confirm that each named error still raises the same number as before: 4608 for out-of-range positions and sizes, 5148 for a bad alignment, and the missing-member number for an absent story. They should also check the message text, which now comes from one definition, and that an override message keeps its error's number.